The app drives the Mirovex imaging control by dispatch id. It can already apply effects and save pictures as JPEG, but it cannot load an image file or resize a picture through the control. We need both, and resizing should use the control's B-spline filter. The ids must stay in agreement with the control's own type table.

The app::mirovex_id namespace holds hard-coded DispId constants for the control's members. It covers effects and fi_FileSave, and the only enum value it carries is ffJPG_VERYGOOD for the save format. Loading a file and resizing have no ids yet, so no calling code can reach them. I am adding fi_FileLoad at 0x2D and ResizePicture at 0x5E. Each goes in dispid order, fi_FileLoad just before fi_FileSave and ResizePicture just before RotatePicture. I am also adding rfBSpline = 4, the TxResamplingFilter value ResizePicture will take, next to the JPEG constant.

I am keeping plain constants rather than looking the names up at runtime. That matches the existing pattern, and the test already guards against drift. The EffectTable test, MemberIdentifiersMatchTheControlsTypeTable, lists every name and id pair. It needs both new members added, plus a check that TxResamplingFilter's rfBSpline in the type table matches our constant. The callers that load and resize, and their argument order, probably still need to be checked against the control's signatures.